Quick WebSocket answers wait on the log. Today, before the reply is produced, the bridge writes the diagnostic line for every message it answers straight away on the I/O path: a parse failure, KORVU_PING, an unknown command. If standard output is slow, the peer waits for something it does not need. The reply should go out first and the line be written after it. Each connection's lines must still appear in the order of its messages. Commands that run on a command thread should keep writing their received line before the command's own output.

Right now `answer_text` calls `log_line` for a parse failure, and it calls `log_received` for any command that waits on nothing. Both calls happen before it returns the reply string, so the reply is only ready once the log write is done. `WsAnswer` is a variant of `std::string` or `WsJob`, so the handler has nowhere to hand a line back to the server. I don't want the line dropped or pushed onto some other thread, because ordering matters: lines from one connection have to follow that connection's messages. The cleanest fix is to make the at-once answer carry the line along with the reply. I'll replace the string alternative with a `WsReply` holding `text` and `line`, where an empty line means there is nothing to write. `WsSession::on_answer` then sends the text and writes the line afterwards. The next message's handler only runs after `on_answer` returns, so order is kept.

I'll turn `log_received` into `received_line`, which returns the string, so both paths can use it. For a command that waits on nothing, I have to build the line before moving `*request` into `run_command`. Job paths still log inside the job, before the command runs, so the command's own lines come after it. Replies returned from jobs become `WsReply` with no line, through the implicit constructor.

The comment on the handler and the tests need updating. The tests now see only captured stdout, so they should append the reply's line after it, and they should still expect the same order of lines as before.